The corvelle command-line tools, including corvelle-citydb and corvelle-pack, each hand-roll the same --help, -h and --version handling. The copies can drift apart, so a fix in one tool misses the others. Every tool should answer these options in one consistent way that is kept in one place.

Today main in corvelle-citydb starts with two argc == 2 checks. The first prints kUsage to stdout for "--help" or "-h" and returns 0. The second prints "corvelle-citydb" followed by kCorvelleVersion for "--version" and returns 0. corvelle-pack carries the same block with only the program name changed. I want a single shared helper, answered_help_or_version, that takes argc, argv, the program name and the usage text. It prints exactly what each tool prints now and returns true when it has answered, so each main shrinks to one line that returns 0 on true.

Passing the name in as a parameter keeps the version output identical per tool. Deriving it from argv[0] would instead pick up paths and renames. The helper must answer only when argc is 2. That way something like "build --help" still goes through normal parsing and reaches the argc == 6 build dispatch or usage(). The helper needs a header that both tools include, and any other corvelle tools should probably get the same treatment. Tests should check, for each tool, the stdout text and exit 0 for -h, --help and --version. They should also check that extra arguments are not treated as a help request.